With the new phase plot on screen, the plot controller still acts as if it were showing a light curve. The Back, Forward, Beginning and End buttons step through time that the folded plot doesn't have. Reset doesn't return to the whole light curve. Zoom views saved on one kind of plot can be restored on the other. The plot controls need to behave sensibly on the phase plot.

PlotController keeps a history of views for going back, and it drops that history only when the star is forgotten. While the phase plot is shown, the plot window holds phases, so a saved time window restored there, or a phase window restored onto the light curve, would make no sense. CommandContext now lets each controller register a callback through OnSwitchPlot. I can register ForgetViews there from the constructor, just as I already do with OnForgetStar. That is cleaner than having the period code reach into this controller's view stack.

Reset should mean "back to the whole light curve", so it calls ctx_.LeavePhasePlot() first. That call returns to the saved time window without redrawing, and on the light curve it changes nothing. The existing Reset job then does its usual redraw. The four navigation handlers return early when ctx_.fold is set, because the phase plot already shows its whole cycle. Tests should cover these cases: Reset from a fold lands on the light curve with fold cleared; each navigation command leaves the phase window unchanged; and Back after switching plots finds no stale views.